When the interface is switched to another language and then back to English, the texts do not come back as they were. Accelerator marks are lost: "&Preview" returns as "Preview", so keyboard shortcuts disappear. A caption with a literal ampersand, such as "Review Spam && Junk E-Mail", returns with two blanks in its place. Several texts are never translated at all: field hints, accessible names, items of fixed drop-down lists, the column headers of plain item views, and an action's own icon text. Switching back to English should restore every caption exactly, and the missing texts should follow the language too.

Today every translatable slot goes through Swap, which reads the current text, passes it to Convert together with the direction, and writes the result back if it differs. Going to the other language looks the text up in the table. Going back does the reverse lookup and returns the table's English key. Those keys carry no "&", so the result is the bare caption. A doubled "&&" had been dropped from the key as well, which is why "Review Spam && Junk E-Mail" comes back as "Review Spam  Junk E-Mail". The reverse lookup cannot recover what was stripped on the way in, so no change to Convert can fix this.

The fix is to remember, per slot, the English text the slot held before it was translated. I'll store it as a dynamic property on the owning QObject, along with the translated text I wrote. Swap gets an owner, a slot name and an index, because tabs, tool box items, combo items and header columns are several slots on one object. The keys are built from the slot name and the index. I prefer this to a side map keyed by pointer because the properties go away with the object, and no stale pointer can ever match.

Going back to English, I read both properties and clear them in every case. If the English text is stored and the slot still shows exactly the text I wrote, I put the English text back, and only call the setter when it differs. If the program has written something else in the meantime, the stored English no longer belongs to that slot, so I fall back to Convert as before. Going to the translation, I store the pair only when Convert actually produced a different text. Texts with no entry leave nothing behind. An overload with index 0 keeps the single-slot calls short.

The same pass should cover the texts it misses today. For any widget that means its accessible name. For a QLineEdit it means its placeholder. For a combo box it means its items, but only when the combo is not editable, because an editable combo holds what the user typed. For an item view it means the model's horizontal header data, except for QTreeWidget and QTableWidget, whose header items are handled in their own branches. Without that exception the headers would be swapped twice. Actions need their icon text, but only when it is their own. It counts as their own when it differs from the text without its "&" marks and any "...", trimmed. Otherwise Qt derives it from the text, and translating it separately would pin it. The tool tip check already works this way.

The edge cases are these. A slot translated, then changed by the program, then switched back must not get the old English text. A combo or tab index whose entry has no translation must leave no property behind. Clearing the properties on the way back matters, so that a second round trip starts fresh. The new includes for QLineEdit, QComboBox and QAbstractItemView are needed.

For tests, the existing round-trip test should now expect "&Preview", "&Delete" and "&Options" back, and the action should expect "&Delete". A new test should translate a button captioned "Review Spam && Junk E-Mail" and check that it returns exactly. Accessibility checks that reject "&" marks or internal identifiers in accessible names will probably lean on the names being translated here too.